The main window has no general place for the coordinator's latest message. Outside the Home lifecycle card a status or a failure is simply not seen. I want one status line right under the header in every section. A failure should look like one, and the user should be able to dismiss it. On Home it should not repeat a sentence the lifecycle card already shows. Separately, links that panels and pages open after awaited work must do nothing once the window has gone, not reach a deleted view.

Right now ContentView builds the frame, the header and the priority panels, but nothing else shows m_model.message(). The panels and the dashboard environment get an open-URL lambda that captures a raw `this`. That lambda can run after awaited work, when the ContentView may already be destroyed. I will add a MessageLine member, build it in the constructor, hand it to the frame with a new setMessageLine, and expose it through a messageLine() accessor. The frame owns it and places it right after the header, so it sits above the section bar in compact mode. ContentView::refresh must also refresh the line. Because the suppression rule depends on the selected section, sectionSelected gets connected to MessageLine::refresh.

The line takes a predicate for "shown elsewhere" rather than knowing about Home itself. That keeps it usable and testable on its own. The predicate is true only on Home, and then only in two cases. One is while the lifecycle is awaitingConnection, where the card shows the message. The other is whenever the lifecycle is not paired and its own message equals the model's message, so the same sentence appears only once.

For links I will add windowOpenURL(). It returns a callable holding a QPointer<ContentView> and does nothing once the view is gone. It replaces both `this` captures. The lookup still happens at click time, so a later setOpenURL is respected.

Tests should pin down the following. The line sits right after the header. It hides while there is no message, and on Home in the suppressed states. It reappears when the user switches to another section. Dismissing hides it until a different message arrives. A stored open-URL action invoked after the view is destroyed does nothing.